Renaming a picture should also rename its companion files, such as RAW files and sidecars, so that they stay paired with it. Users need a switch to turn this off. The switch should be on by default, and the choice should persist between runs and show correctly after the settings file is read again.

Settings today maps each Key to an ini name in keyName, keeps raw values in m_raw sized by KeyCount, and reads everything in load(). Nothing records whether companion files should follow a picture, and nothing tells other code that load() has just replaced every value. I'll add a Begleitdateien key (so KeyCount becomes 9), with its name in keyName and a getter and setter stored as "1" or "0". The default is on, and only an explicit "0" turns it off. That way an existing file without the entry, or with junk in it, keeps the friendlier behaviour.

I also emit a loaded() signal at the end of load(). The checkbox can then re-sync from the file without polling. Whoever shows the box should block its toggled signal while it reflects the setting, so that only a user click writes the value back. A test should click the box and check both the model flag and that the ini entry now reads "0".